The program's SVG icons (window icons, toolbar command buttons, player buttons, the high-score tabs and list entries) are each loaded through a fresh icon object from the resource path. The same pictures are parsed and rasterised again every time a window, board or toolbar needs them, which is wasteful. It is also unclear whether the results look right at every size and state. I want each SVG picture loaded once and shared by every window and button that shows it, drawn crisply at whatever size is asked for, with the normal and hovered looks the same. Nothing should change visibly apart from that.

In the main window today, the window icon, the sample action that fixes Toolbar1's height, every command entry in buildCommandToolbar and the probe sub-window in fitHeightToBoards all build a plain QIcon from a path. Each call creates its own icon with its own engine, so identical pictures such as vorka.svg and player.svg are loaded separately here, in the board creation code, in the help viewer and in the high-score form. None of them share parsed data or rendered pixmaps.

I want one shared helper that hands out the same icon for a given path. It is backed by an engine that keeps one renderer, caches pixmaps by size and mode, and treats Active as Normal. The helper can also pre-render chosen sizes on a worker thread, with a renderer of that thread's own. The cached icons are dropped through a post routine, so pixmaps go away with the application and not at static teardown. I could wrap QIcon with QPixmapCache at each call site instead. But the call sites would then all have to agree on keys. A per-path icon keeps every caller to a one-word swap: QIcon(...) becomes svgIcon(...), plus the include. The high-score banner needs a plain rendered image, not an icon, so it uses a separate render helper.

One edge case is entry.icon in the toolbar entries. I assume every entry is an SVG resource path. An empty or invalid path should give a null pixmap, not a crash, and the engine's validity check covers that, but the entries still need a look. The pixmap cache key packs the height into 16 bits, so very large heights could collide. That is acceptable for icon sizes. Tests should check that two calls with the same path share one engine, that the requested size comes back exactly, that Active and Normal give the same pixmap, that an invalid path gives a null pixmap, and that pre-rendered sizes are used when present.